The detector classes (ScoreCalibrator, OnlineIForest, MStream, FeatureSketch) do all argument parsing and state construction in `__new__`. This makes them awkward to subclass from Python. A subclass that defines its own `__init__` with extra or different arguments fails, because every call argument is also checked against the base constructor's signature. Construction should instead happen in `__init__`, with the same keyword names, defaults and validation, so subclasses can take their own arguments and call `super().__init__(...)`.

Right now each class declares a static `tp_new`. It parses `args` and `kwargs` through a `Signature` and converts each one with `to_u64`, `to_f64` or `to_seed`, returning `nullptr` on failure. It then hands the `PyTypeObject*` to `P::construct`, which allocates the object and builds the core state through the class's `create` function. Because all of that is tied to allocation, Python cannot split "make an object" from "configure it". A Python subclass cannot change the constructor signature or run code before the state exists.

I want to turn each `tp_new` into a `tp_init` that takes `self` and returns `int`. Every early exit becomes `-1`, and `P::construct` receives `self` instead of `type`. The parsing and validation are otherwise unchanged, including `checked_config` with `config.validate()` or `core::validate_config`, so behaviour for callers who pass valid arguments should not change. The `Protocol` side has to follow: allocation moves to a generic `tp_new`, `construct` needs an overload that fills an existing object, and the type spec must register `tp_init`. I am also giving each class a `ClassSlot` constant. My guess is that the shared machinery will use it to find the right type object, for example in module state, now that `tp_new` no longer carries the concrete type. How `Protocol` consumes it still needs a look.

The edge cases come from `__init__` being callable more than once. A second call must replace the existing state cleanly and not leak it. An instance that never ran `__init__`, such as one made via `cls.__new__(cls)`, must not crash its methods. Tests should check the following:
- a Python subclass can take an extra argument and forward the rest to `super().__init__`;
- invalid arguments still raise the same errors;
- calling `__init__` twice works;
- methods on an uninitialised instance raise instead of misbehaving.